Release signatures are only checked against the downloaded bytes. A manifest can pair a file with a signature made for a different file, or one that says nothing about when it was made, and it is accepted. The fetch should refuse these, and existing end-to-end tests must keep publishing acceptable manifests.

The SimplexCommands enabling test builds a manifest whose program and library signatures come from `signer.sign_base64`, with no trusted comment. Once fetching insists that a signature records its signing time and names the file it covers, that manifest will be refused. The test will then fail before it ever gets to starting the program or answering the websocket. I'll switch both signatures to the shared `sign_release` helper, which writes a "timestamp:…\tfile:…" comment, and rely on its default time. That keeps every fixture on one format instead of hand-writing comments here.

The file name has to match what fetching compares against. The library case in the other tests expects "not l" for a URL ending in "l", which suggests the last segment of the URL is used, not the library's name. So I sign "simplex-chat-1.0.0.gz" and "libfake.so.1.gz" rather than "libfake.so.1". The test's assertions stay as they are: it should still see the download, the start, and the websocket answer.